Keyword matching for command qualifiers exists as several private copies: one in the mount options code, one in the transfer code, and hand-written prefix comparisons in DIRECTORY. These can drift apart. Qualifiers across commands should match keywords by one shared rule, so abbreviations behave the same everywhere.

Today the mount code and the transfer code each define their own MatchKeyword. Each checks that the word has at least nLength characters and that those equal the keyword's first nLength; later characters are not compared. DoDirectory does not call either. It spells out word.size() >= 3 with compare against "BRI" and "FUL". MatchQualifier is already declared in this shared header next to ParseCommand and GetListItem, and its NO-prefix handling probably rests on the same prefix rule. So the natural home for one MatchKeyword is beside it. I'm declaring it here and documenting both functions. I'll delete the anonymous-namespace and file-local copies and switch DIRECTORY to MatchKeyword(word, "BRIEF", 3) and "FULL", 3. A shared definition still has to be placed in the shared source file. The local copies must go, or calls become ambiguous or hide the shared one.

The behaviour must not change, and tests should pin it down. "BRI" and "BRIEFLY" still match BRIEF. "BR" fails because it is shorter than the minimum. "FULX" matches FULL, since characters past the prefix are ignored. It is worth checking other callers for nLength values longer than their keyword.